The single-section and compound open-channel runs each carry their own copy of the same input checks, the same "solved quantity" result line and the same freeboard block. The copies already differ in small ways, such as the discharge warning text, the depth threshold and which side slopes are checked, and any future fix has to be made twice. I want the compound run to share this logic with the single run. Every message, threshold, result line and early stop on a freeboard error must stay exactly as it is today for both runs.

Today the compound run's checkInputs builds its own check chains. Discharge gets an error when it is at or below 0 and a tip at 5000 or above, with the text "5000m3/sec". Depth gets a tip at 100 m. Slope gets a tip at 0.1. Roughness is checked over n1, n2 and n3, and both side slopes m1 and m2 are checked. Bed width gets a tip at 100 m. The run then switches on in.target to print "計算流量 Q", "計算水深 h" or "水路勾配 i". When chkO_Fb is checked, it builds a FreeboardInput through OpenFreeboardInput, calls Freeboard, and returns early on an error. The single run has nearly the same three blocks, but it warns at 10 m depth, says "5000m3" without "/sec", and checks only m1.

My plan is to replace the compound run's three blocks with calls to shared helpers that the single run also uses. For the checks, a helper takes a compound flag. That flag picks the discharge text and the depth threshold, and decides whether m2 joins the slope chain. I considered having each caller pass thresholds and strings. But there are exactly two callers and the differences are fixed, so one boolean reads better and keeps the two variants side by side where they can be compared. Roughness moves to its own check helper, which probably also serves other panels. I still need to confirm that it keeps the same three links and limits: an error at or below 0, and tips below 0.01 and above 0.1.

The target line has no variants, so it becomes a plain shared function that takes the outcome, the inputs and the settings. For freeboard, I want one function that reads the list boxes, runs Freeboard, reports errors and tips, writes the "余 裕 高 Fb" line and hands back the text, because the compound run uses fbText later. It returns false on error so the caller can still return out immediately, and it clears fbText first, so an unchecked box leaves it empty as before. The caller still supplies the coefficient, from FreeboardCoefficientCompound here and FreeboardCoefficientSingle in the single run, and the sub- and supercritical flags, which differ between the runs.

One subtle point is where messages go. The old block appended to m, while the helper appends to out.messages. In this run m is probably a reference to out.messages, and I need to confirm that. Otherwise freeboard errors would land somewhere other than where the caller looks. The order of messages must also hold: discharge, depth, slope, roughness, side slopes, then width, followed by the haunch and berm checks that stay local. The flag must keep the compound message as "5000m3/sec" and the threshold as 100, and must not silently drop the m2 check.

Other places need to change as well. The shared header loses CheckLink, CheckChain and ReadFinite in favour of an included checks header, and it declares the new helpers. OpenFreeboardInput goes away, so I should search for any remaining callers. The single run gets the same treatment with the flag set to false.

Tests should pin both variants. For the compound run, a depth of 50 must give no tip and a depth of 150 must give the 100 m tip; a negative m2 must give an error; and a large discharge must produce the "/sec" text. For the single run, a depth of 50 must give the 10 m tip and a negative m2 must pass. A freeboard error must stop the run with no Fb line. With chkO_Fb off, no Fb line should appear and the later uses of fbText should see an empty string. The target line should match the old text for each of Q, h and I.